The import test's file-dialog retry loop prints messages saying it is "typing again", but the path is pasted into the dialog, not typed. The messages should say the path is being pasted, so logs from a failing run on a loaded machine are not misleading.

In the import helper, a lambda `typePath` wraps `PastePathIntoFileDialog(typed)`. It is used once for the first attempt and again inside the loop that retries when the dialog takes no path or shows an "Error" box for a mistyped one. Both stderr messages in that loop say "typing again". The lambda's name says typing too, while the call underneath pastes. Someone reading a log from a flaky run would go looking for keystroke problems that do not exist.

I plan to drop the lambda and call `PastePathIntoFileDialog(typed)` directly at both places. It captures nothing that the call site lacks, and its name is the source of the confusion. Both messages become "pasting it again". The retry logic and the Error-box dismissal stay exactly as they are. The variable `typed` keeps its name, since it still holds the path text. No new test is needed, but the import test should still pass with the same behaviour.